The delivery export benchmark for a 60 s 1080p25 film to the web H.264 target is hard to trust. Its test project lacks the source fingerprint that an import records, so the export it measures is not the one users run. It runs FFmpeg by hand only once, after the export, so a load that changes during the run skews the overhead ratio. It reports wall time alone, which is noisy on a busy machine. It also gives one total, so when the overhead grows nobody can tell which step caused it. I want an overhead figure that is fair and stable, and that breaks down by step.

Right now the benchmark builds a reviewed project, wraps `DeliveryExport::check` and `DeliveryExport::write` in one `bench::millisecondsOf` call, and then runs FFmpeg by hand once. The by-hand run uses the same argument list, with the label pictures and graph written beforehand. It prints the two wall times and their ratio, and that is all. The project it builds never sets `film.sourceSHA256`. A real import leaves that set, so the export probably takes a different path here than for users, perhaps skipping a fingerprint check. I'll fill it in with `FileFingerprint::sha256(path)` so the project looks the way an import leaves it.

The baseline is the larger problem. A single by-hand run placed after the export puts any load trend entirely on one side. I'll run FFmpeg by hand once before the export and once after, and compare the export with the mean of the two. For the run before, I need a job before the timed export exists, so I'll call `DeliveryExport::check` once up front, outside any timing. The timed section still runs its own check, so check cost stays inside the measured export. Each by-hand run gets its own folder, `by-hand-before` and `by-hand-after`, so neither reuses the other's work files.

Wall time swings with contention, and CPU time swings much less. FFmpeg runs as a child process, so `getrusage(RUSAGE_CHILDREN)` captures its user and system time. One catch is that this only counts children that have been waited for. That holds here, since `LocalProcess::run` probably waits, but it's worth confirming. I'll wrap the work in a small helper that returns both the milliseconds and the child-CPU delta. On our side, the parent also does real work: hashing, writing the package, rendering pictures. So the export's CPU figure has to add the process's own CPU time to its children's. I'll take that from `bench::processSeconds`, which I still need to check `bench_timing.h` provides. The by-hand side is child CPU only, which is fair because the work files there are written outside the timed call.

For the breakdown I'll time the check separately inside the export run. Everything around the encode I'll time again on its own afterwards: fingerprint, review package via `Exporter::reports`, label pictures and graph, probing the output, `verifyOutput`, and the three side files. These steps run against the by-hand-after output, which has the same arguments and so should be equivalent. Instrumenting `DeliveryExport::write` itself would be more exact. I'd rather not put timing hooks into production code for a benchmark, though. The cost is that the encode time becomes a derived figure: the export total minus the check minus the sum of those steps. I'll name it `..._encode_derived_ms` so nobody reads it as measured. It can come out a little off, or even negative on a noisy run, when the separately timed steps run warmer or colder than inside the export.

The side-file step writes a synthetic 8000-byte log in place of the real encoder log. That is close enough for file-writing cost. Printing moves into a `metric` helper that uses three decimals everywhere. The existing names `delivery_web_h264_1080p_60s_ms`, `ffmpeg_by_hand_web_h264_1080p_60s_ms` and `delivery_overhead_ratio` keep their meaning, with the baseline now being the mean. This file needs new includes for the fingerprint, preset JSON, output verification, review package and atomic file headers, and `<sys/resource.h>`.

What to check afterwards: every metric line still parses as "metric: name value unit". The ratio uses the mean of the before and after runs. The CPU ratio uses children plus own process on our side against children alone on the by-hand side. The temporary folder is still removed after all the timed steps have run.